When the open register's path is shown in a window title, file names with characters outside the program's own text encoding come out garbled. The title should show such a path exactly as the file system names it. Reading the title back should give predictable UTF-8, so scripts and checks can compare it reliably.

Right now the only `set_window_title` takes a `std::string` and hands it to `to_qt`. That treats every title as a program text, probably in Windows-1252. A register path is not such a text, so characters the program encoding cannot hold are lost or mangled in the title. I could convert the path into the program encoding first, but that conversion is lossy. I could also change what the string overload means, but existing callers pass real program texts and would break. So I'm adding an overload that takes a `ShownText` and sets the title through `utf8_to_qt(title.utf8())`. This mirrors the `set_text` overload that gadgets are getting for fields that show file names.

The getter `window_title` changes too. It will return `windowTitle().toStdString()`, which is UTF-8, instead of going through `from_qt`. I'm documenting that in the header. Callers that compare the result against a program string probably need a look, because accented program titles now come back as UTF-8 bytes. A test should set a title from a path with non-Latin characters and read it back unchanged as UTF-8. It should also check that an accented program-text title reads back as its UTF-8 form.